The platform layer offers only one kind of modal prompt, a text input dialog, but the game also needs slider dialogs, choice lists, an on-screen edit field over the picture, a menu bar and a debug window. Headless and scripted runs must be able to drive all of these. Script answers should cover "ok", "cancel"/"close", comma- or space-separated numbers for sliders, an entry's index or text for a choice, and any text (or "empty") for a text field. Characters typed while the edit field is open should go into the field rather than reach the game. An answer scheduled for an earlier time should count even if nothing has polled since it fell due.

Today `input_dialog` prints the title and prompt to stderr, records them with `record_box`, and takes one scripted answer. With nothing queued it returns the initial text, "cancel" gives an empty optional, and any other answer is returned as is. Answers reach `answers_` only through `deliver`, which `poll` calls in its loop over `script_.events` for events whose `at_ms` is at or before now. So an answer scheduled for a moment that has already passed is missed if the dialog opens before the next `poll`. The function can also ask for text and nothing else.

I am replacing it with one general step function. A modal dialog is a `DialogView` with a kind (sliders, choice or text), and each step returns what the player did. The SDL backend can then draw one frame per step and report events, and the base class answers from the script. I prefer this to separate blocking functions per dialog type because the window backend needs to keep rendering between steps, and one entry point keeps the header small. The `poll` loop becomes `deliver_due_events(now)`, and the scripted step calls it with `now_ms()` before taking an answer, which closes the missed-answer gap. Every scripted dialog step now goes through `take_answer()` and no longer prints or records anything. With nothing queued, the step returns `Abandon` and leaves the view alone, instead of quietly accepting the initial value.

For the answers: "cancel" and "close" both mean `Cancel`, and "ok" accepts the view unchanged. For sliders I walk the string with `strtol`, skipping spaces and commas, and give numbers to the sliders in order. Parsing stops at the end of the string or at the first thing that is not a number. A disabled slider still takes its number but keeps its value. Each value is clamped between `min` and `max`, using `std::min`/`std::max` so a slider with the bounds reversed still works. A slider answer returns `Changed`, not `Ok`, so the caller sees the new values and keeps stepping. For a choice, an exact match on an entry's text wins first. Otherwise the whole answer must be a non-negative integer below the number of entries, or the current choice stays. Either way the result is `Ok`. For text, the answer becomes the view's text, and "empty" stands for an empty string so a script can clear the field.

The screen edit field changes input delivery. While `field_open_` is set, scripted `Char` events with printable values (at or above 0x20, not 0x7F) are encoded to UTF-8 in up to three bytes and appended to `field_text_` rather than posted. Control characters still go to the queue as `MsgId::Char`, so Enter or Backspace keep reaching the program, which presumably edits or closes the field itself. I need the extra `<cstdlib>` include for `strtol`.

Elsewhere, the header declares the new virtuals, the field state and `has_pending_input`. The SDL backend overrides `dialog_step` and falls back to the scripted step when its interface is not ready or answers are queued. Every caller of `input_dialog` has to move to stepping a view. That needs a look across the app code, along with the debug trace now going to the debug window instead of a hook.

Tests should cover these cases. Sliders parse "30,40,50" and "30 40" with clamping at both ends and reversed bounds, and a disabled slider keeps its value while the following ones still move. A choice matches by text, by index, and ignores an out-of-range or partly numeric answer. "empty" clears a text view. "close" cancels, and an empty answer queue abandons. An answer event timed before now but not yet polled is taken by the step. Scripted characters, including a two- and three-byte one, land in an open field, while a control character is still posted.